The command-line text writer can only send tab-separated lines straight to a stream, and it issues one write per line. That is slow for big dumps. It also cannot carry the JSON output the commands now offer, and it cannot hand its output to the fuzzer or the tests as a string. Output should be batched, should accept already-formed UTF-8 text as well as fields, and should be collectable in memory. The line format and the Windows-1251 conversion must stay unchanged.

Today TextOutput builds each line in `line_`, and EndLine fwrites it and clears it right away. Every line costs one fwrite. The only sink is a FILE*. Number goes through std::to_string, and Field builds a converted temporary string before appending it. I replace `line_` with a `pending_` buffer that holds whole finished lines followed by the line still being built, plus a `lineStart_` offset marking where that partial line begins. BeginLine truncates back to `lineStart_`. EndLine moves the mark forward and flushes once the buffer passes a threshold of some kilobytes. Flush writes only the finished part, either to the stream or appended to a collected string, so a half-built line never leaks out. A second constructor takes a std::string& for the fuzzer and tests. Write appends raw text and drops any line that was begun but not ended.

Because the object now holds unflushed data, the destructor has to Flush, and copying has to be deleted so two copies can't both flush the same bytes. Number switches to std::to_chars into a small stack buffer. Field needs an appending form of the CP1251 conversion, so that helper has to exist in the dictionary code. I also drop the unused initializer_list include. Tests should pin down three things. First, the collected output after destruction equals the sequence of lines written. Second, an unfinished line is held back by Flush and discarded by Write. Third, output that crosses the threshold arrives complete and in order.